The cycle window's header is loose about two contracts. A cycle table with no cycle holding the 90 reports its delay as a bare -1, while other windows are moving to a shared "never drawn" marker. BuildCycles and countRunningCycle also say nothing about out-of-range settings: a reference draw beyond the archive, an elapsed value outside 0..cycleLength, or draws past the table. Every integer setting, however extreme, should give a defined, documented answer.

In CycleTable, cycleDelay defaults to -1 and its comment says -1 means no cycle holds the 90. Other structures, such as the 360 map rows, delay stats and delay occurrences, are switching their "absent" value to kNeverDrawn. I want the cycle table to use the same marker, so callers and the cross-window boundary test compare against one sentinel. Keeping -1 here would leave the odd one out. I still need to check the cycle code that sets or tests cycleDelay for a literal -1 or a "< 0" check and move it to kNeverDrawn. I also need to check any display code that prints it.

The header also has to state the contract that goes with clamping. BuildCycles holds the reference draw to the index's draws and elapsed to 0..cycleLength, and the table's settings keep those held values, so lastEnd and the cycles match what the caller sees. countRunningCycle counts nothing for draws outside the table. This header only documents the contract; the clamping and bounds checks themselves are implemented in the cycle code and still need review there. A test should cover INT_MIN, -1, 0, the draw count, one past it and INT_MAX for the reference draw and elapsed. For each it should check a prompt return, settings cut to range, cycles.size() equal to cycleCount, and cycleDelay equal to kNeverDrawn when no cycle holds the 90. It should also run under the sanitizers to catch overflow in referenceDraw - elapsed.